The blitting sources have drifted into inconsistent layouts. Some spots put an if and its else on one line. Some calls and signatures wrap early or run long. Case labels, access specifiers, preprocessor nesting and trailing comments are indented differently from file to file. I want the mixing code, its header and the related drawing and fuzzing sources brought to one consistent formatting style, with no behavioural change. Then later edits produce diffs that show only real changes, and anyone running the formatter on these files gets no changes back.

In this file the mix routines are written in a loose hand style. In DrawMixLevel16 the chooser between memcpy and MixRow sits as "if (level == 255) memcpy(...);" and "else MixRow(...);", each branch on the same line as its keyword. DrawMixLevelBytes does the same with ShiftRow_bytes and MixRow_bytes. The palette path's Store call wraps its conditional expression by aligning the second branch under the first operand. The shift tail's Store call sits on one overlong line. DrawMix_8Bits breaks its parameter list after the fourth parameter instead of filling the line. Nothing here is wrong in behaviour. The cause is simply that nobody ran a formatter consistently across these files.

I mean to apply the formatter the project uses over the whole set, not hand-tune this file alone. Hand edits would just drift again. Its output puts each branch of a short if/else on its own line. It keeps the ternary on one continuation line after the first argument, and it packs signatures up to the limit. The same pass touches the other sources too. The header's UTILS_API block loses its indented preprocessor nesting, the class access specifiers get a small indent, and the TSurfDesc field comments are realigned. Switch cases in DescribeKind and the fuzz Reader get indented bodies, and long initializer tables like kEdges, kLevels and kAngles are reflowed. DrawMask_8Bits gets the same signature packing as DrawMix_8Bits. I could instead relax the settings to allow short if/else on one line and keep the compact form. That would leave two styles side by side elsewhere, so I accept the expanded form.

The risk in a pure reflow is an accidental change in meaning, so I check the spots where layout touches grammar. Splitting the one-line if/else bodies is safe because each body is a single statement with no nested if, so no dangling-else question arises. The ternary inside F::Store still picks ShiftMix or F::MixFields on shift exactly as before. Its arguments, including level + 1 in the palette path versus level in the tail loop, stay as they are. The preprocessor block in the header still nests #if/#else/#endif in the same order. Only the whitespace after the hash goes away.

For verification, the library and the fuzz harness should build cleanly, and the existing tests should pass unchanged. Object code should probably come out identical. I also want to confirm the formatter is idempotent on these files. A second run over them should report nothing to change, and that is what keeps later diffs free of layout noise.